Parsing a Via header currently copies each entry's sent-by and parameters into a large stack buffer with "sip:" prepended, only so the generic SIP URL parser will accept it, and then converts the stop position back. This costs a copy and a header-sized stack array on every Via, for every message. Via values should be parsed directly from the header text, with the same results, the same stop positions and the same refusals. The small helpers on the parser's hot path, storing an unescaped span and skipping spaces before a separator, should also be cheaper in the common case.

Right now `ParseVia` declares `uri[kMaxHeaderLineBytes + 4]`. For each entry it writes "sip:" into that buffer, copies the rest of the value after it, and calls `CQspSIPURL::Parse` on the copy. It then advances `i` by `stop - uri - 4`. The copy exists only because `Parse` insists on the "sip:" prefix before it does any real work. Everything after the prefix check is the part a Via actually needs, since the sent-by and the parameters read like a URI's host, port and parameters.

I plan to split `Parse` at that point. `Parse` keeps its early rejections: null, empty, or a leading NUL returns `text`, and so does a missing "sip:". It then hands off to a shared body that starts at the first byte after the scheme. A second public entry point clears the URL and runs the same body on text that has no scheme. Via can use that entry point on `v.data() + i` up to `v.data() + v.size()`, and compute `i` as `stop - v.data()`. The shared body reports failure as nullptr, and each entry point turns that back into its own starting pointer. That way `fail` no longer captures a `text` that only one caller has. I would rather do this than pass an "expect scheme" flag into `Parse`: the prefix test belongs only to the outer form, and a flag would leave the Via path depending on `Parse`'s early returns.

The edge cases sit in the shared body. Through `Parse`, `p` always trailed a non-empty "sip:", so a Via with nothing after the transport gave `p == end`. Now the new entry point skips the `text >= end` guard, so the '@' look-ahead has to cope with an empty or inverted range. I compute `left` as zero when `p >= end`, and call `memchr` only for a non-zero window. The 128-byte window and the rule "longer than the window counts as maybe having an '@'" stay as they are. On failure the stop is the start of the range, so `i` simply stays put. That is simpler than the old `- 4` arithmetic, which only made sense measured against the copy.

Two small hot-path tweaks go with this. `StoreDecoded` becomes an inline wrapper. It handles the empty range with an empty span, and the case where the scan already ruled out '%' with a plain reserve, copy and commit. Every other call goes to an out-of-line slow routine that still checks for '%' with `memchr` and decodes. `SkipSpaceBefore` becomes inline and returns at once when the first byte is already the separator. The old loop would not have moved `q` in that case anyway, so the result is the same.

Tests should compare Via parsing before and after on single and comma-separated entries. They should cover Vias with and without parameters, a Via whose value ends right after the transport, and one that runs into the entry limit or the over-limit refusal. Each test should check that the next entry starts at the right offset. Ordinary "sip:" URLs through `Parse` should give the same values and stop pointers as before, including rejected input. Parameters with and without percent-escapes should store the same text.